The simulator keeps a TCP client connected for as long as the socket stays open, even if the client never sends anything again. Silent clients that have been forgotten slowly use up the client cap. I want such clients closed after a configurable quiet time, with a line on stderr, and a way to turn that off.

Today the main program parses flags into the Options struct, and --max-clients caps how many TCP clients are served at once. A client that connects and then goes quiet holds a slot indefinitely. The simulator already drops stalled clients, meaning those that stop taking their ready replies, but nothing acts on a client that simply goes silent. The simulator side will track when each client was last heard from and close idle ones. On the command line I only need an --idle-timeout flag taking seconds. The number() range check bounds it to 0 through 86400, 0 means never, and the value is multiplied by 1000 into idle_client_ms. The usage text has to give the default of 120 and the meaning of 0.

One edge case matters. A client that is waiting on a slow reply is not idle. So a client counts as idle only while its output queue is empty, and the clock probably restarts when its last reply leaves.

Tests should pin down three things. A quiet client is closed, and the log names its peer and the timeout. An active client stays connected throughout. A client waiting on a late fault reply still gets its reply and is closed only afterwards.